When the disk fills up during a conversion, the job does not reliably fail with a "write error on the output file" reason. The tests model the output layer as reporting a positive error code, but the real output reports a negative errno such as -ENOSPC. A full disk should fail the job with that reason for both output formats, while a single packet the writer refuses should not end the job.

The fake writer returns a positive 28 both when a packet write fails after writeErrorAfter packets and as finishResult. The real output reports -ENOSPC, so the worker's error classification has probably been checked only against the fake's sign and not against the real path. I want the fake to behave like the real output. WriterLog gets a configurable writeError that defaults to -28, and the fake's packet write returns it. The finish-time tests, and the test that cancels while the disk is full, set finishResult to -28. Then I adjust the worker, which still needs a look, so that a negative errno from a packet write or from finish is reported as a write error.

The edge case is a plain -1. The writer seems to use it to refuse one packet, and the worker should not mistake that for a failing disk. So one test makes every write after the tenth return -1 and expects the job to complete. An integration test symlinks the output to /dev/full and checks that formats 0 and 1 both fail with a reason containing "write error". The cancel test must still end as Canceled.